Releasing shared files during an uninstall opens the registry key of shared-file usage counts again for each file, and it changes the registry even for files that have no count at all. Removals with many files should look up that key once, keep it open, and close it when the removal ends. A key that another program deletes or recreates meanwhile must still be followed.

Right now ReleaseSharedFile calls openKey on HKLM with the SharedDlls path for every file, runs changeCount, and then closes the key. For a large installation that means one path look-up per file, and a registry change for each file even though most files carry no count. My plan is to have Removal hold the key in a small move-only holder that closes it in its destructor. A sharedCountsKey accessor opens the key on first use, and with afresh set it drops the held handle and opens the key again. Before changing anything, one queryValue tells me whether the file has a count. FileNotFound means there is nothing to release. Any other failure falls through to changeCount, which finds out for itself.

The tricky case is a kept handle whose key was deleted, and possibly recreated, by another program. queryValue has to report KeyDeleted in that situation rather than FileNotFound, so I will retry once with a fresh handle. The registry contract test should pin this down for reads, including a value name that exists on the recreated key. In the SQLite registry, queryValue currently returns FileNotFound whenever no value row comes back, which probably also covers a deleted key. It needs a way to tell a missing value apart from a dead key. The new test should check that the recreated key's counts are the ones followed, and that the open handle count is one during the removal and zero once it ends.